The formula manager and the legacy formula engine each carry their own copy of the same small pieces of logic. Both scan a formula text for its underscore-prefixed names. Both check the macro tree for recursion. Both look up a macro or a symbol by exact name even though table lookups ignore case. Both word the "does not exist" and "recursion found" messages.

These copies can drift apart, so the two engines could end up accepting or reporting the same formula differently. I want each of these pieces written once and shared by both engines. Behaviour and message texts must stay exactly as they are today.

Today `Kvz_New_MngFormula` does several things inline. `EstraiSimboli` and `Compila` each hold their own copy of the underscore scan, built on `Kvz_LeggiNomeInFormula`. `VerificaRicorsivita` asks the shared `RamoRicorsivo` for the offending branch and then formats the message itself. `LeggiMacro` and `LeggiAnagrafica` each run `FindRecord` and then compare the stored name exactly with `==`. That exact compare matters because the lookup is case-insensitive but names are not. Each of these methods also formats its own "does not exist in year %d for model %s" text. The shared namespace `kvz_formula` already exists for what the two engines "read and decide alike", but it holds only part of this. The rest lives as copies that the legacy side probably mirrors.

I want to move the whole decision into `kvz_formula`, message included, and not just the search. Keeping `RamoRicorsivo` would leave each engine to word the recursion message itself, and the message is exactly the part most likely to drift. So the shared recursion check and the shared macro reader take a message callback, a `std::function<void(const CString&)>`. Each engine passes its own `Messaggio` through a small lambda. The missing-symbol text becomes a shared formatter rather than a callback. `LeggiAnagrafica` has cache handling around the lookup that is specific to this engine, so there a plain lookup that fills the row, plus the formatted text, fits better.

For the scan I use a template that takes the callable directly, not a `std::function`. It runs on every formula, and the template keeps the lambda inlined. The semantics must match both existing loops. A lone underscore with no name after it is skipped. The callback can stop the walk by returning false, and the walk then answers false. `EstraiSimboli` needs that early stop for self-reference, where it reports the name and returns FALSE without reading further. `Compila` never stops: it returns true for every name and simply leaves macros alone, since a leftover macro is there for the syntax check. The `bool` result converts back to `BOOL` in `EstraiSimboli`.

A few edge cases need care. In the recursion message, `pRamo->m_pPadre` is dereferenced. That is fine, because a match is only found while walking a non-null parent chain, so the parent exists. In `LeggiAnagrafica` the row must only be written on success, and the lookup must not run at all when `bCerca` is false. Short-circuit evaluation keeps both true, as before. `CercaAnagrafica` copies into `riga` only after the exact-name check passes, so a case-only match still falls through to the missing-symbol message.

The shared header needs `<functional>` for the callback type and `TableReader.h` for `TableReader::FOUND`. It also needs declarations for the new non-template helpers. The legacy engine still needs a look so it can be pointed at these same helpers. Otherwise the duplication only moves instead of going away.

Tests should pin down several things. The scan yields names in order, skips a bare underscore, and stops at the first false. A self-reference makes `EstraiSimboli` fail after adding only the names before it. `Compila` collects non-macro names and ignores macros. A macro or symbol whose stored name differs only in case is reported as missing. The three message texts, recursion, missing macro and missing symbol, come out word for word as before, the two missing ones with the year and model filled in.